When the desktop client shows the dashboard, there is no way to capture the page's structure for inspection without attaching a debugger. We want a command-line option, used by users as "--domdump", that waits about ten seconds after start, then writes the active page's structure to "dom-dump.json" in the app's data folder. It should also print a "[DOMDUMP] …" line to stderr and exit cleanly. This makes page-level problems reproducible in automated runs.

The client already has a self-check mode. It writes a JSON report and logs a summary line such as "failures=plistKeys,bridge", and the existing tests drive it as a child process against a demo service. Nothing equivalent exists yet for the page itself. I want the same pattern for a page dump: parse "--domdump", let the dashboard load for ten seconds, evaluate a script in the active page, and collect a fixed set of fields. The result goes to dom-dump.json under the Quorvel data directory and, prefixed with "[DOMDUMP] ", to stderr. After that the app quits with status 0 instead of running on. Reusing the child-process, temp-home approach keeps the check end to end rather than mocking the web view.

The test should pin down several things. The process exits on its own within a scaled 40-second wait, with status 0. The JSON parses to an object with exactly 11 keys. href equals the service base URL plus "/dashboard", zivEzozor reports "object", and chromeObs is true. The stderr line starts "[DOMDUMP] {". Stdout is silenced, so the printed line has to go to stderr. The key count is deliberately strict, so adding fields later means updating it. I still need to check how the app resolves its data home under TempHome.